Opening a file Velmora does not recognise, such as a .txt, does nothing at all: no window, no message, so the user cannot tell what happened. Letters saved as RTF by other word processors cannot be opened through Ouvrir either, even though a text window can read RTF. Those files should open in a text window titled with the file's name, whatever the case of the extension. Any other file should get a short French message naming it. Separately, the printer set-up dialog confirms with a "Print" button although it prints nothing. It should say "OK".

Today openFile picks the document kind from the last three letters of the path. So "LETTRE.qvt" and even "rapportqvt" load as text, and "notes.Qvb" loads through Fichier. Anything else falls off the end silently. The current test expects exactly that: after opening "/tmp/abc.txt" and "/tmp/qv" there are still three subwindows and nothing was shown. Meanwhile Configurationimprimante1Click runs a QPrintDialog, whose accept button is labelled for printing. That misleads when the command only chooses and configures the printer.

For RTF I want a branch in openFile that runs after the three-letter dispatch and compares the suffix with "rtf" case-insensitively. It creates a Texte document named after the file, calls Charge on it through TexteCommands, counts it in m_nb and updates the menus, the same as the existing text path. Everything that still reaches the end goes through messageboxes::inform with a French sentence. The sentence names the file, lists the extensions that open here and points to "Importer..." for plain text. Using messageboxes rather than a raw QMessageBox matters, because a test can install a responder and capture the text instead of blocking on a modal box. I also add *.rtf to the Ouvrir filter so users can pick these files at all.

For the printer dialog, writing my own dialog is tempting but would lose the platform's printer options. Instead I walk the dialog's QDialogButtonBox children and relabel every AcceptRole button "OK" before exec. This only works while the dialog is Qt's widget dialog. A native dialog would have no such children, so in that case the label probably stays as the platform sets it. Under the test platform it is probably the widget one.

The edge cases are in the tests. "/tmp/qv" has no extension and is too short to match a kind, so it must produce a message too. That gives two messages, the first naming abc.txt and containing "ne sait pas ouvrir". "Courrier.RTF" in capitals must open, and the window title must be exactly the file name. The existing log of Charge calls gains "Texte.Charge(/tmp/Courrier.RTF)". The window count goes to four and the text count to three. The responder has to be cleared with nullptr afterwards so later tests are not affected.

For the printer test I queue a zero-delay timer before triggering "Configurationimprimante1". The timer's callback finds the active modal widget, collects the captions of its visible push buttons and rejects the dialog. The test then checks that "OK" is present, and that none of "Imprimer", "&Imprimer" or "&Print" appears, with the caption list in the failure message. The text window tests elsewhere also need a real RTF file loaded to check the plain text and the text count.